The report this benchmark prints jumps from its goal description straight into summary sections and detailed tables. A reader has no quick statement of what to do and what to expect. Before the sections, the report should give a one-paragraph plain-language takeaway. It should say what range to give "Find resonance" and how many cantilevers met every goal at each noise level. It should also cover results without a range, and give a brief reason when some cantilevers fall short.

Right now main prints the goal paragraph, which ends with the hint and no-hint time limits, and then calls Summary and Table for the hinted and whole-range rows. Anyone who wants the bottom line has to read those sections and count rows themselves. I want an "In short" sentence before them. It splits the hinted rows by noise, with rows at kNoises[0] counting as the quiet case and all others as loud. Then it counts the rows whose MeetsAll() is true in each group. I use a small lambda with std::count_if and reuse it for the whole-range rows, so I don't compute the tallies by hand in three places.

The wording hard-codes 0.5 mV and 2 mV, the 11 kHz to 1 MHz span and Q 3 to 100000. So this probably assumes kNoises has exactly those two levels. That needs a check, because any third level would silently be lumped into "2 mV". The explanation about Q 100000 lines sitting near 2 % of A0 should print only when some loud rows fail. The whole-range sentence is skipped when whole is empty, which probably happens under --no-hint or similar. A test should pin down the counts against the table and the optional clauses for both cases.